basGDI::Line takes time in proportion to a line's full length, even when most of the line is off the image. Very long coordinates, such as ±1e9 or ±2e9, can also overflow the integer maths and give wrong or endless results. Lines of any length and direction should draw quickly and correctly. They should keep the usual rule: the start pixel is drawn, the end pixel is left out, and the parts off the image are cut.

Today Line runs a plain int Bresenham from (x1, y1) to (x2, y2) and plots every step, so a line across a billion units loops a billion times. The differences and 2 * err are ints. A span like 2e9 to -2e9 has a difference that does not fit in int, and 2 * err can overflow even for -1e9 to 1e9. Toolbar drawing with huge fixed sizes probably passes such coordinates here, so I want the cost bounded by the image, not by the line.

Straight lines are the common case and easy to clip exactly. For a horizontal or vertical line I return early if the fixed coordinate is off the image. Otherwise I walk only the clamped qint64 range, which is a to b-1 when moving forwards and b+1 to a when moving backwards. That keeps the start-drawn, end-excluded rule in both directions. A zero-length line returns at once.

For slanted lines I move the Bresenham state to qint64 and stop once x or y has passed the image edge in the direction of travel. This cuts the far end. It does not skip a far-off start, so a slanted line that begins far off the image still walks up to it.

The tests should pin down several cases. Leftward and upward short lines should have the right count, with the start pixel in and the end pixel out. Huge horizontal and vertical lines, including a vertical one drawn upwards, should fill exactly one row or column. A diagonal that starts above-left of the image and ends past it should cover exactly the diagonal.